The layout builder does not yet produce real list controls. Today "ListBox", "HListBox", "VListBox" and "TileListBox" elements build plain scrollable boxes that carry the right layout, and there is no way at all to write "TabBox", "ChildBox", "VirtualListBox", "ListContainerElement", "TreeView", "TreeNode" or "Combo" in layout XML. Now that those controls exist, each of these element names should build its actual control, with the list and tab boxes keeping the layout their name implies. This lets layout files use selection, tabs, trees and combos.

At present the builder's table maps the four list-box names to a helper, MakeScrollable<L>, which news a ScrollableBox around a freshly made layout of type L. A FIXME beside it says this is a stopgap until the list controls exist. So a "VListBox" element gives a scrollable box with a VLayout, but not a ListBox, and there is no selection or item behaviour. The other family names are simply absent from the table, so the builder does not recognise them as built-ins.

The list and tab controls now exist and take their layout through the constructor, the same way ScrollableBox did. Instead of one ad hoc helper per container type, I generalise the template to MakeWith<T, L>, which builds T from std::make_unique<L>(). That covers TabBox with the plain Layout and ListBox with Layout, HLayout, VLayout or TileLayout. The remaining controls (ChildBox, VirtualListBox, ListContainerElement, TreeView, TreeNode, Combo) probably pick their own layout, so plain Make<T> is enough for them. The file needs the combo, list_box, tab_box, tree_view and virtual_list_box headers, and the FIXME comment goes away.

The builder test that checks built-in names are exact should list every new name and expect a non-null control for each. It should also check that "VListBox" is still a Box whose GetLayout() is a VLayout, so the layout choice made by the element name is not lost in the switch. Real list controls may hold on to the window their controls name. Because of that, the window-attribute test should probably reset the root before destroying the window.